The recording test device cannot report line events: its waitEvent only blocks until the wait is cancelled, and it never has any error bits to report. Because of this, nothing tests whether the receive thread turns CTS changes, breaks and line errors into OnSignal, OnBreak and OnError calls in the right order. A test should be able to script a sequence of line events and error bits and check which handlers fire.

Right now the fake device's waitEvent waits on waitCv_ until cancelWait sets cancelled_, clears the flag and returns 0, and takeErrors always returns 0. So the receive thread only ever sees "nothing happened". I want the shared state to hold a queue of (events, errors) pairs that a test fills under the shared mutex. waitEvent should pop the first pair, keep the error bits for the next takeErrors, and return the events masked by the mask it was given, so the device never reports something the caller did not ask for. The queue is filled after Open, while the receive thread is already blocked. Rather than add a second notification path, I poll: wait_for on waitCv_ with a 20 ms timeout, then check the queue again. Cancellation still wins and returns 0. The pending error bits stay in a member that only the receive thread touches, and takeErrors hands them out with std::exchange so they are read once.

The new test scripts CTS, break, a parity-plus-frame error, and ring together with break. It expects "signal 8", "break", "error c", "signal 140", "break". That pins down that signal bits are reported together with the break bit, that a break in a combined event still fires OnBreak, and that the error bits arrive intact. The test should also show that OnReceive never fires for these events.